A run checks that its temp directory's name still refers to its own directory before it deletes anything by that name. Today, once that directory is deleted, a new directory created under the same name by another run can be mistaken for it. This happens when the file system reuses the freed inode number. It must never be mistaken for it.

Right now DirectoryLock::State fstats the directory descriptor once at construction and records st_dev and st_ino. It keeps no hold on the directory itself, only the lock file descriptor. The identity check probably compares a fresh stat of the name against those two numbers. That works until the directory is removed. After that the inode is free, and the next directory created under the same name can get the same number, so the stale identity matches a directory that belongs to another run. Rather than adding more fields to compare, I keep the inode from being freed. The state holds its own duplicate of dirFd, made with F_DUPFD_CLOEXEC, for as long as the state lives. A removed directory's inode then can't be handed out again while we hold it.

The duplicate is closed in the destructor. That makes copying State unsafe, so I delete the copy constructor and copy assignment to prevent a double close. If the duplicate fails, directory stays negative and device and inode stay zero, the same as a failed fstat today. The test should pin down three things. Names stays true after Release. It turns false after DeleteTree. It stays false for the first lock once a second lock has created a new directory under the same name, while the second lock's Names is true.